Today a port can only point at a local serial device: an entry that names a network serial server, such as rfc2217://host:4001 or socket://host:4001, is refused. This holds unless a driver for that scheme happens to be installed, as in tests. Users with serial device servers cannot reach their instruments. We want the rfc2217:// and socket:// schemes accepted as port devices. The settings page should also let a user add a network port for the current run: it takes the next free COM name and keeps it across refreshes of the port list.

Right now a port map entry is valid only if its device is an absolute path or a name under a scheme that a registered comm driver serves. In the port map test, with no driver registered, "COM1=fake://a" is rejected with the plain message "the device must be an absolute path". With the fake driver in scope, "COM2=socket://host:4001" is rejected with a list naming only fake://. Once real rfc2217 and socket drivers are registered for the process, those schemes become valid devices. The problem text then lists every registered scheme, so the expected messages must change. Without the fake driver, it should read "an absolute path or a name under rfc2217://, socket://". With it, the list should read "fake://, rfc2217://, socket://", which suggests the schemes come out in sorted order. The existing test uses socket:// as its example of an unserved scheme, which is no longer true. I'll switch that case to telnet://, which nothing serves.

For the settings page's "Add network port...", I need an entry point, PortMap::AddNetworkPort. It checks that the address is a registered driver's device, picks the lowest free COM number, and installs it in the current map. The catch is Refresh: it rebuilds the map from the environment or from discovery, so an added port would vanish on the next refresh. I considered writing the addition back into the environment setting, but that would make a run-only choice leak into child processes. Instead, I'll keep the added ports in a list guarded by the same mutex as the current map. Refresh then merges them into any slot the rebuilt map leaves empty. An added port never overrides a configured one.

On edge cases: "rfc2217://portserver.example" has no port, so the driver should not accept it. The caller gets an empty name and a problem containing "is not the address of a network port". The next free name has to skip both configured slots and earlier additions; otherwise two additions made before a refresh could collide. When all 32 names are taken, the problem text says so.

The test should set BRINEVANE_PORTS to COM1 and COM3 and refresh. It checks that the bad address is refused, that the first good address gets COM2, and that the second skips COM3 and gets COM4. After a fresh Refresh, both must still resolve to their addresses. The console's usage text and the dialog change alongside this.